When the PostgreSQL server goes away during a session (it stops, or the network breaks), store operations show either a bare "database not open" message or libpq's raw error text. The desk should give one clear message about the lost server connection, and the reconnect logic should be told about the loss.

Today connection() asks the data module for its connection. When that connection is closed, it reports the generic "数据库没有打开。" whatever the engine. For any non-SQLite engine, reportDbError passes the driver's error text through errorText. On a server store, both paths mostly come from a connection that broke under us. Neither path tells the data module. So it still believes it is open, and neither path kicks off the wait-and-reconnect. My fix in both places is to notice the broken server connection and call dm->serverLost(), which closes the store, sets the outage wording in openError(), and notifies the handler once. Then I report openError() instead.

In connection(), I only do this when the engine is Postgres. In reportDbError, the test is that the module still thinks it is open but ADOConnection_update() is no longer open. That way ordinary SQL errors on a live connection keep their SQLSTATE text. serverLost() already ignores repeat calls and the file store. A test should break the connection mid-session and check that exactly one outage message appears and that the handler fires once.